The statement monitor does not show everything the database layer sends to the server. The session's own statements go straight through libpq and never reach the monitor. These are the set-up commands, the "set role" and company selection when a connection is cloned into the same session, and the queries that read back the current company and role. Anyone who traces a connection therefore gets an incomplete picture, and a problem in session set-up is hard to diagnose. Every statement issued on a connection, including these internal ones, should appear in the monitor like any other.

Today ComandoDeSessao runs its SQL with PQexecParams. NovaConexaoMesmaSessao issues "set role" with PQexec and "select pkg_orvel.set_empresa($1::numeric)" with PQexecParams. SessaoAtual runs one PQexec that reads pkg_orvel.get_empresa() together with the current role. If that fails, it falls back to a query for the role alone. None of these calls go through the path that reports statements to Monitora, so they never show up in a trace. The cause is simple: these helpers talk to libpq directly, because they sit below the normal statement machinery, and nobody added the reporting call by hand.

I plan to put a Monitora call right before each raw libpq call. I won't route these through the regular execution path, because these helpers exist partly to avoid that path. They run during set-up, before FOwner is claimed, and they handle their own errors. For the connection name I pass db->FNome or FNome where a TDatabase exists. ComandoDeSessao only receives a PGconn, so it passes an empty QString. That call site needs a check that Monitora accepts an empty name.

For "set role" I want the monitor to show the escaped identifier that is actually sent, so I build the text from the output of PQescapeIdentifier before PQfreemem releases it. For set_empresa I report the parameterised text only, without the company value, which matches what goes to the server as the command. In SessaoAtual I move the long query literal into a single static const char* so the monitored text and the executed text cannot drift apart. It is plain ASCII, so fromLatin1 is fine. The fallback query stays as a literal repeated in both places. I have to keep those two in step.

One edge case: the monitor call is made before execution and does not depend on the result, so failed statements are still traced, and those are exactly the ones worth seeing. A test should open a connection with a role and a company, clone it into the same session, and call SessaoAtual with the monitor capturing. It should then assert that the set-up command, the escaped "set role", the set_empresa call and the read-back query all appear in order under the right connection names. A second case should cover a database without the package and check that both the first query and the role-only fallback are recorded.